Tile shape is passed around as a bare int, with named constants in some places and raw numbers like 0 or 2 in others. Any integer compiles, and a wrong value only shows up at run time as an "unknown shape" error. We want the shape to be a proper type across the engine, CLI, GUI and tests, so that mistakes fail at compile time.

Right now CalcTileGrid, AnalysePicture, CropToShape, ShapeTargetSize, ParseShape and the GUI's FormatType all take or return an int shape. Callers mix kShapePortrait with bare literals, and the tests do too, passing 0 or 2. Only the imaging switch defaults catch a bad value, which they do by throwing through the local UnknownShape helper. I'm moving everything to the scoped enum TileShape with Square, Portrait and Landscape, declared in imaging/TileShape.h. The CLI keeps using TileShapeFromCode where a numeric code still arrives, and the shared ThrowUnknownShape helper handles a value that slips past the switches.

This test file only needs its CalcTileGrid call switched from kShapePortrait to TileShape::Portrait. The behaviour should not change, so the existing expectations stay as they are: at factor zero the mosaic is unchanged, and at one hundred the output is the input cropped to the grid of cells and resampled. Every other caller needs the same update. The header also probably needs a look to confirm that it still includes what defines TileShape.